The struct that describes a lookup field has a name that sounds like a test or parser specification, not like the definition of a lookup. Callers pass it to addLookupField by name, so it should be renamed to LookupDefinition. The fields and the lookup behaviour stay the same.

Today the struct named LookupSpec holds lookupDataSet, keyFields, lookupKeyFields and resultField. Field keeps a copy of it in lookup_ and returns it from lookup(). DataSet takes it in addLookupField and stores it in ExtraField. "Spec" is vague next to FieldDef, which sits beside it. The struct works exactly like a field definition, so I want to call it LookupDefinition. Because users build it with brace initialisation (LookupDefinition{&groups, "Grupo", "Grupo", "Desc"}), the new name is part of the public surface. I'm doing a plain rename. I'm not keeping an alias, so that only one name stays in use.

Everything that mentions the old name has to change. That means the Field accessor and member, the addLookupField declaration and definition, and ExtraField. In calculateFields the local variable named spec becomes definition, which lengthens one lookup call enough that it needs to be wrapped. I should grep for any remaining uses. The existing lookup-field tests in the table and data-set layers only need the new name. They should still show that the lookup result values come through unchanged.